The property check for the motion converter treats a completed run as changing only the motion file and its moved-aside recording. The converter now also writes a record of each conversion into a hidden file next to the motion file, so every successful run is flagged as changing too much. The check should accept that record file beside the motion file, while still failing any other stray change, so that it keeps guarding the run directory.

Today `ConvertedFile` loops over the changed paths between the two snapshots. For each candidate motion file it builds the moved-aside name with `MovedAside` and sets `onlyThePair` only when every changed path is either the motion file or that aside name. With the converter now leaving a record of the conversion beside the motion file, that record shows up in `changed` and `onlyThePair` goes false, so a correct run is rejected. I'll add a small helper, `RecordOf`, that builds the record's path from the motion path in the same way `MovedAside` does, putting a ".trelvin." prefix on the last component. I'll widen the allowed set to include it, and I'll update the header comment to say that a completed run also writes this record.

I'm not going to loosen the check to accept any dot-file or anything in the same directory. That would hide real stray writes. Only this one exact name is allowed. I'm also leaving the record's contents unchecked: it doesn't have to exist, and its type isn't checked. Handling the no-slash case mirrors `MovedAside`. A test should show that a run which writes the motion file, the aside and the record passes, and that a run which adds any other file still fails.